The settings file holds the user's token and email, but how private it ends up depends on the process umask. A permissive umask can leave the file or its folder readable by others. A file that an older version left readable by others also stays that way after a save. Saving settings should always leave the file readable and writable only by its owner, and its folder accessible only by its owner, whatever the umask and whatever mode the file had before. A replace must still leave no temporary file behind.

The current test saves once, sets the file to 0600 itself, saves again and checks that the mode is still 0600. That only shows the atomic replace keeps a mode the user already chose. It says nothing about the mode on the first save, and nothing about the folder. The mode of a freshly made file and folder is left to the umask, and the replace carries over whatever mode it finds. So a file that an older version wrote as 0644 stays 0644.

I want privacy set by the fs layer for every file and folder the app writes, not by a settings-only chmod. The other files show this: settings, meeting folders, meta.json and the WAVs all get the same guarantee, and there is a test at the fs level. Probably create_dirs, write_file and replace_file_atomically all need to give 0600 and 0700, and make_private_dir must tighten an existing folder without following a link. Save_settings then just relies on them.

The test should loop over umasks 022 and 002 and wipe the settings folder each time so the folder gets created fresh. It should check that the first save yields 0600, then chmod the file to 0644 to act like an old file, then save again and expect 0600. The folder should come out 0700. I restore the umask before any assertion so a failing check can't leak the mask into later tests. The check on the final text and the one that no temporary file is left stay after the loop.